The test fixtures for the auto-search file and the EPG keyword search use a real broadcaster's name as sample text. We want neutral, invented placeholder words there instead, so the tests don't depend on or refer to a real organisation. The same behaviour must stay covered: Shift_JIS round-tripping and matching across case and width.

In AutoSearchFileTest.FileRoundTripsByteForByte, the first condition's exclusion words are "ＮＨＫ 再". The file is built in Shift_JIS and must round-trip byte for byte, with notWords read back unchanged. In the EpgSearchTest keyword test, "ＮＨＫ" is the token that shows full-width, half-width, upper- and lower-case keywords all matching the same titles. I'll swap in "ＺＸＱ", an invented three-letter token. Full-width Latin letters are in the Shift_JIS table just as the old ones were, so the round-trip test still covers the same character class.

The search test needs care, because its assertions depend on how the letters are spread across titles. The mixed-case half-width title "nHk講座" becomes "zXq講座". The split title "ＮＨ Ｋ" becomes "ＺＸ Ｑ". Every query maps letter for letter: n→z, h→x, k→q. That covers "k　n" with its ideographic space, "k n 講座", and the exclusion "スペシャル ｎｈ". The expected ID lists must stay exactly {1,2}, {1,2,5}, {2}, {} and {2,5}. If any one letter is left unmapped, the results change silently.